The benchmark that times single presses of the casting board averages every press of a casting into one number. That includes the interpretation press and the reset, which likely cost very differently. I want a per-press figure that reflects only the twelve figure presses, so regressions in ordinary presses show up clearly.

Right now BM_CastingPresses clicks cmdProceed and processes events on every iteration, and nothing else. Each casting therefore mixes the ordinary figure presses with whatever the board does after the twelfth press, which is probably an interpretation step and then a reset. Those heavier presses inflate and blur the per-press average. BM_WholeCasting already covers the full cycle, so this benchmark should narrow to the figure presses only.

I rename it BM_FigurePress and register it under the new name. After each timed click I check intPressCount. When it reaches 12, I pause timing, click twice more to get through interpretation and reset, process events, and resume. That keeps every timed iteration a figure press. Splitting the board into separately timed phases would be an alternative, but it needs more harness code than a pause/resume. I still need to confirm that intPressCount is reachable here, and that two further clicks actually bring it back to the start rather than leaving it off by one. PauseTiming has overhead of its own, but it runs only once per twelve iterations.